Loading a precompiled chunk with mode "t" should be refused with a clear syntax error that says why: "attempt to load a binary chunk (mode is 't')". A mode that allows binary, such as "bt", should still load it. Today nothing in the chunk tests holds this behavior in place.

The chunk tests already check that header mismatches name their reason and that corrupted counts are rejected. Nothing checks the mode argument, which is the first gate a binary chunk meets. Callers pass "t" to accept source text only. If that check were weakened, a dumped chunk could be accepted where only source is allowed, or refused with an unclear message. So I want a test that dumps a compiled "return 1", loads it under mode "t", and expects LUA_ERRSYNTAX with the exact message "attempt to load a binary chunk (mode is 't')". Matching the full string also pins the quoted mode letter.

As a control, the same bytes loaded under "bt" must return LUA_OK. That shows the refusal comes from the mode and not from bad bytes. The fixture's load helper takes the message pointer, chunk name and mode. I pass nullptr for the message on the success path, then clear the stack with lua_settop.